When Tolvane is installed, its program folder is read-only, so a user has nowhere to put VQenc.exe (the NTT encoder) that the program will find. The program should also look in the user's own Tolvane folder, which is the data folder's parent. If a copy exists in both places, the one in the program folder wins. Something named VQenc.exe that is a folder should not count as the encoder. This matters because without it, installed users cannot use the NTT encoder at all.

Today Paths resolves VQenc.exe from the program folder alone. In an installed Tolvane that folder is not writable by the user, so the encoder can never be added there. The data folder's parent is the user's own Tolvane folder, which is the natural second place to look. I'll give Paths an ordered list of places to search: the program folder first, then the data folder's parent. nttEncoderPath then returns the first place that holds a regular file by that name. If neither place has one, it still returns the program-folder path. That keeps the old default and gives callers one path to name.

Simply checking whether the path exists is not enough. A directory called VQenc.exe in the program folder must be skipped so that a real file in the data folder is chosen. Other code relies on this too. The options dialog shows which encoder is used, or both folders when none is found. The first-run pages need to be told whether the encoder is there and where it may go. Both should read the same ordered list rather than rebuild it.

The test should check that the list is exactly the program folder followed by the data folder's parent. It should also check the resolved path in each case: neither copy present, program folder only, user folder only, both present, and a directory named VQenc.exe in the program folder while the user folder has a real file.